Planning the waveform of a long run, such as a pulse train of thousands of identical shapes under shifts, amplitudes and mixes, spends most of its time on per-term bookkeeping rather than on the samples themselves. Each term goes through the full leaf lookup and reads its level values through the run's accessors. I want runs over a plain shape base to plan noticeably faster. The output must not change in any way: the same samples bit for bit, the same cache entries made in the same order, and the same error with the same partial plan when a term's time is out of range.

Today `plan_run` treats a Shape base and a MixExp base together, one term at a time. For each term it walks the levels top down to find the offset, then calls `leaf_samples`. That quantizes the start time, checks it, probes the `leaves_` map and possibly the wave cache table, and fills in the start, while the loop fills in data and length from the samples it returns. The loop then walks the levels bottom up to build the scale, and fetches a phasor table through `phasors` for every mix. Shift, real and complex amplitudes are read through `run.shift_at(k, j)` and friends, and the level kind through `levels[k].level->kind`. On a train that means a hash lookup for every term, and a chain of indirections per level, even though a train's starts land on only a handful of grid phases.

I plan to split the work in two. First, each term computes what depends on nothing but itself: its quantized time, grid start and phase, the scale with carrier and mix phases, and the quantized operand length of each mix. Second, in term order, it takes its cache entries: the samples for its phase, then one phasor table per mix, bottom up. Running the second pass in strict term order keeps `pending_leaves_`, the table emplacements and the phasor lookups in exactly the sequence the old loop produced. That matters because the cache is shared and its contents must not depend on how I planned. For the level reads I flatten each `LevelRef` into a small view holding plain pointers into the columns, with the uniform value used when a column has no data. I also precompute the df key once per level instead of once per term.

To avoid the map probe, I keep a tiny ring of the last eight phases looked up and the entry each one gave. I considered reusing `leaf_samples` per term, but it recomputes the time and goes straight to the map. So I factor its cache part into a `leaf_entry(shape, name, phase)` that both paths share. `leaf_samples` keeps its behaviour, and the shape's name is built once per run instead of once per term. A MixExp base now falls to the per-term `plan_node` walk alongside composites. The fast path only pays off for a shape's samples, and the real-mode `complex_only` check for MixExp then comes from the node walk. I need to confirm that `family_of(kMixExp)` is not `NodeFamily::Shape` and that `plan_node` still raises the same error there.

Failure is the delicate part. `checked_llround` throws "Envelope time" on an out-of-range term. Before, every earlier term had already pushed its term and taken its entries. So I track `done`: it is set to j just before the check and back to n after it. I catch the exception, let terms before `done` take their entries, trim `plan.terms` to `first + done`, and rethrow. Because the terms are pre-sized with `resize`, the trim is required, and a term's `factor_at`/`nf` are set only when it has mixes.

The per-term offset scratch becomes a fixed array of `kMaxGraphDepth`. I should check that a run's depth can never exceed that bound. The fast `unit_phasor` being brought in elsewhere is meant to keep the libm bits exactly, so `mix_phase` results should not move. That is covered by its own checker, not here.

Tests should compare plans and rendered samples bit for bit against the old per-term path. They should cover trains whose starts fall on more than eight distinct phases, which forces the ring to evict, and depths that mix shifts, real and complex products and mixes. They should check the wave cache's pending leaf order. For an out-of-range time in the middle of a run, they should confirm the same message, that exactly the earlier terms stay in the plan, and that those terms' entries were created. They should also check that real mode still rejects complex products and mixes.